The slice detector places a slice start wrongly when a hit follows a long silence. The smoothed envelope's tail keeps rippling around zero after the sound stops, and a tiny trough in that ripple is taken as the valley before the next attack, instead of the onset itself. Slice starts after silence should land at the onset.

Right now SliceDetector::process takes each smoothed envelope value env[i] as it is. It compares it against onLevel_, and against valley_ plus minRise_, to decide on an attack. After a sound stops, the smoothing filter's tail rings round zero for a long time. Each of its minute troughs looks like a new minimum. So the valley the slice start is drawn from ends up at some ripple, not at the true onset. I want anything below -100 dB treated as exact silence. That is quieter than the smallest 16-bit sample, so no real signal is lost. I'd clamp it at the point where e is read, rather than retune the envelope filter. That keeps the filter's response unchanged for real signal and only affects the valley and attack logic.

The tests need adjusting too. The drum-pattern test should include a hit after 300 ms of true digital silence, long enough for the tail to ring down. The start tolerances should be expressed as 0.5 ms of samples, because the smoothed envelope takes a few samples to climb out of zero.